The fuzz check for writing the application's preferences file is too weak. When a write succeeds, it only confirms that the new AppleWindowTabbingMode key is present and that the old keys still exist; a key whose value was changed or mangled on the way back out goes unnoticed. When the write is refused, nothing is checked, so a half-written or clobbered file would pass. The check should hold the writer to its promise: a written file reads back as every value it held before plus that one key, and a refused file stays exactly as it was.

Today checkUserDefaults writes the fuzz input as the preferences file and reads it with readPropertyList into before. It then reads every key through UserDefaults and calls setValue for AppleWindowTabbingMode. If the outcome is not Stored, it returns at once. If it is Stored, it re-reads the file, checks that the result is a dictionary with the mode set to "manual", and checks that each key of before can still be found. The old keys' values are never compared, and the refused path is never checked at all. The header comment already says the file is "written back with one more key", and that is what I want to enforce in full.

For the refused path I read the whole file back in binary and compare it with the input string. If UserDefaults declines to store, it has no business touching the file. This catches a writer that truncates or partly rewrites the file before it gives up. For the stored path I build the expected dictionary: before's dictionary with AppleWindowTabbingMode inserted or overwritten. Then I compare it with what is read back. Empty input is a special case. An empty file means no preferences yet, so the expected result is just the one key. Any other input that is stored must have parsed as a dictionary. If the writer ever overwrote a non-dictionary file, this now fails. That matches the unit tests, which no longer promise that a malformed file is replaced.

Plain operator== on PlistValue is not enough for the comparison. A fuzzer easily produces a NaN real or a NaN date, and NaN is never equal to itself, so an exact round trip would still be reported as a mismatch. I am adding a small recursive sameValue that treats two NaNs of a real or a date as equal. It walks lists and dictionaries element by element with std::equal over both ranges, so differing lengths are caught. Every other type falls back to ==. The dictionary walk pairs entries in order, which assumes that Dictionary iterates in a fixed key order; it is probably an ordered map, and I should confirm that. I considered comparing re-serialised bytes instead, but the writer may legitimately pick a different format or layout, so comparing values is the right level.

This stricter check depends on the library carrying values exactly. Dates far outside the 32-bit range and XML led by a byte-order mark both have to survive a read and write, and the reader has to refuse embedded NULs rather than cut the text short. Otherwise the harness would report false failures. Those changes live in the plist code and its tests. The only thing this file needs beyond them is a few more includes: algorithm, cmath and iterator.

What the harness pins down is this: a refused write leaves the file identical byte for byte, and a stored write reads back as exactly before's values plus the mode, with NaNs treated as equal. The first check covers no-op and partial writes. The second covers lost, changed or retyped values, and any overwrite of an input that was not a dictionary.